Some source files do not match the project's formatting conventions. In the X11 window server code, the project's own header is placed after the system headers. A couple of expressions also run past the column limit. Other files have similar drift in include order and line wrapping. These sources should be brought into line with the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The X11 window server file has two kinds of formatting drift. The include of "backend/x11/X11Xkb.h" sits after <spawn.h>, <sys/wait.h> and the xcb headers. Two lines also run past what the formatter allows. One is the XInput version check in setUpPointerMonitor that computes `ok`. The other is the lambda in unregisterHotKey that compares keycode and mask against the other registrations. I am not touching logic. The version test stays "major above 2, or 2 with minor at least 1". The shared-registration test stays the same three-way conjunction. I only move the include to the top and break the long lines where the formatter wants them, with the lambda's continuation aligned after `return`.

I could hand-edit only the spots I noticed. Running the formatter gives results that match what CI will produce, so I prefer that. It also fixes the same kind of drift elsewhere, such as the HotKeyCenter file's unsorted Foundation includes and its over-wrapped calls. Reordering includes could in principle expose a header that relies on earlier includes, so a full build is the real check. No behavioral test applies. The format check passing and the build succeeding are what matter.